Reading a table's records in bulk straight from the file skips the map, and that is much cheaper than faulting the pages in through the map for the first time. Today only the deletion-mark scan reads this way, with its own inline code. Other callers that want many records at once have no way to get them with held-back (pending) records already applied. Expose a ranged read that returns records as they currently stand, and have the deletion-mark scan use it.

ReadDeletionMarks currently reads each piece with file_->ReadSomeDirect at headerLength_ + (n - 1) * recordLength_. If the read comes back short, it makes the "file ends inside its records" error. Only after every lane is done does it walk heldBack_ and set or clear each held record's bit from the record's first byte. So the knowledge that held-back records override the file lives only in that final loop. Any other bulk reader would have to copy both the short-read check and the overlay.

I'll pull this into ReadRecords(first, count, buffer). It does the direct read into the buffer, then treats a short read as that same error. Then it copies every held-back record in the range over its slot. It finds them with heldBack_.lower_bound(first) and stops once held->first - first is no longer below count. Because the overlay happens per piece, the lane loop already sees held records' deletion bytes. The separate fix-up loop after the lanes can then go.

Two details need care. The offset has to be computed in uint64_t before multiplying, so that large tables don't overflow in 32 bits. Since n is uint64_t, the cast to uint32_t at the call site assumes record numbers fit, which recordCount() being uint32_t probably guarantees; that still needs a look. The range must stay inside 1..recordCount(), which I'll state in the header comment. The lanes call ReadRecords concurrently, so it stays const and only reads heldBack_. That depends on no writer touching the table during the scan, which I should confirm.

Tests should pin down several things:
- A held-back record that is deleted in memory, but not on disk, still gets its bit set.
- One that is undeleted in memory gets its bit cleared.
- Held records that land exactly at a piece's first and last slot are overlaid.
- A truncated file still produces the error.